The unsecured-session test file builds a peer's message byte by byte and takes apart what the node sends, all in private helpers. Other tests that need to act as a peer on an unsecured exchange, probably including ones that run over a protocol other than the secure channel, would have to copy that code. I want building and parsing of unsecured messages to be available from the shared test helpers, with the peer's ephemeral node id and the protocol id chosen by the caller. The existing test should keep checking what it checks now, so a later fix to the wire layout lands in one place.

Today unsecured_from_peer in the test file writes the header itself: flags byte 0x04 (source node present), a zero session id and security flags, the counter, kPeerEphemeralNode as the source, then the exchange flags with kFlagA added when an ack is given, the opcode, the exchange, MatterProtocolIdSecureChannel, the optional ack and the payload. parse_unsecured reverses this, skipping a source node if present and reading a destination when the DSIZ bits equal 1. It asserts inline that the destination is kPeerEphemeralNode, so it cannot be reused for a different peer.

I'll move both halves into the shared test header next to matter_test_put_le and matter_test_get_le. The builder takes the ephemeral node and protocol as parameters, and the ack as a pointer where nullptr means none. Inside the header I use the literal 0x02 for the A flag, because kFlagA is defined in the test file. The parser must not assert anything, because that belongs to the caller. Instead it returns the destination in a new field of the message struct, set to 0 when there is none. A real destination of 0 would look the same as no destination, which I accept for tests. The payload starts wherever the header and the optional ack end.

In the test file, unsecured_from_peer becomes a thin wrapper that keeps its defaults, with payload {1, 2, 3} and MatterProtocolIdSecureChannel. It passes a pointer from the optional ack. Sent becomes an alias of the shared struct. parse_unsecured calls the shared parser and checks the destination against kPeerEphemeralNode only when one is present. That keeps the old responder/initiator tolerance. The old check that bytes 1 and 2 are zero goes away in this version. I should decide whether a caller should still assert that, because nothing else verifies it now.

The existing unsecured-session tests are the test for this. They should pass unchanged, which pins down that the built bytes and the parsed fields are the same as before, including the ack offset and payload boundaries.